The bulk-insert benchmark measures the wrong thing. Inside the timed loop it builds each booking record and derives its seven keys, so the reported inserts per second mix the manager's insert and commit cost with record formatting and key derivation. Key derivation belongs to the record store, not to the manager under test. I want the timed bulk-insert phase to cover only the manager's work: adding records and keys and committing in units of 10,000. The printed figures should keep their meaning. Later phases of the benchmark should not lose memory to this setup.

Right now the insert loop calls satz_aus(buchung(i, z)) for every record, and for k from 1 to 7 it calls schluessel(s.data(), k) inline as the argument to AddNetKey. All of this runs after t = Uhr::now() and after syncs_vorher is read. That puts record construction and key derivation inside the measured seconds and the records-per-second figure. The cause is simply where the work sits. The fix is to do it before the clock starts.

I will precompute everything into two vectors sized to anzahl. One holds the record strings and the other holds a std::array<std::string, 8> per record, so index k maps straight to key number k. Slot 0 stays unused, which is simpler than shifting k everywhere. The generator z is still seeded with 42 and buchung(i, z) is still called in the same order of i, so the records come out the same as before. The loop then takes a const reference to the stored record and passes the stored key to AddNetKey. I am assuming AddNetKey accepts whatever schluessel returns when it is held as a std::string. If schluessel returns a char pointer into a static buffer, storing it as a string is actually required, because the pointer would not survive. I still need to check that signature. The other option was to pause the timer around the setup work, but a clock read per record adds its own noise, so precomputing is cleaner.

The cost is memory: anzahl records plus eight strings each, held at the same time. For large anzahl that is significant, and it could push the later phases, such as the warm-cache lookups, into a worse memory situation. After the insert loop and the sekunden(t) reading I will clear both vectors and call shrink_to_fit, so the memory is returned before those phases start. The early returns for error codes 2, 3 and 4 are unchanged. The printf is only reflowed; the format and arguments stay the same. I also need to include <array>.

To check the change, a run should give an identical record and key set to before, since the seed and order are unchanged. The sync count and journal pages per unit should not move. Only the elapsed time and the rate should improve.